When the cleanup scan cannot list a folder that exists, for example because permission is denied, it reports that folder the same way as an empty or missing one. The user is then told there is nothing to clean. The scan should tell such a folder apart as "not read" so the result is honest.

Today topLevelSeeds returns the visible, non-link top-level entries of a folder as removable seeds. Its comment says the result is empty when the folder cannot be listed. So a folder missing on disk and a folder that exists but refuses listing both come back as an empty vector, and the caller has no way to tell them apart. I want a missing folder to stay a quiet empty result. A folder that exists but cannot be listed should be recorded so the scan can say it was not read. I'm adding a caller-owned `std::vector<std::string>& unlisted` out-parameter that gets the folder path appended. I'm not changing the return type, because the seeds vector is already consumed directly and an out-list builds up naturally across several folder calls.

The implementation has to check existence separately from listing failure. Otherwise a missing folder lands in unlisted. Every caller of topLevelSeeds still needs a look: each must pass an accumulator and pass its contents into whatever reports the scan result. Tests should pin down three cases. A nonexistent folder yields no seeds and is not added to unlisted. An unreadable existing folder yields no seeds and is added. A readable folder lists as before.